The fake Marlin board used in the serial tests cannot simulate a long-running move. Today a command is either answered, delayed by a fixed amount, or loses its "ok". Tests need a command whose answer is withheld until the test lets it go. While that command is held, the fake should keep sending its automatic temperature reports, as a real printer running a slow move does.

At present the fake's script offers replyDelay, silent and loseOk. The M155 auto-report is checked only inside run()'s poll loop, before input is read. If answer() blocks on a command, that loop stops, so no temperature reports go out during the wait. That is unlike real firmware, which keeps reporting from idle() while a move runs. I will add a holdOn command to the Script and a public release() call. I will also move the report check into a private autoReport() helper so run() and the hold loop share it. The hold waits on cv_ in short 20 ms slices and drops the lock around each autoReport() call, because heaterStates() and write() need the lock themselves.

The wait also has to end when stop_ is set, so tearing down a fake that is still holding a command does not hang. I will not use a single long wait_for, because reports would stop during it. released_ stays true after the first release, and for now nothing seems to reset it. A test should check that reports keep arriving while a command is held and that the "ok" comes only after release().